The main window reads its keyword list again on every activation. Today that means emptying the list box and filling it anew. On large lists this is slow. The view jumps to the top while rows stream in. An open cell editor, the selection and the current row are lost or have to be rebuilt piece by piece. The list should take the freshly read rows in one step. The selected rows, current row, top row and any open editor should stay on the same keywords. Only one selection change should be reported, and a sort that was under way should still apply. Separately, code that sets a cell's text gives other parts no way to hear of it.

Today the keyword list is refreshed by deleting every row (DeleteAllRows ends in m_model->removeAll()) and adding the new ones. A separate helper remembers the place by id and re-applies it as rows arrive and again after the sort. The cost is per row, in the steps the rows arrive in, with the selection made again in one selection once every row is in. Anything holding a persistent index, like the editor or the current row, is simply dropped.

I want the control to swap in a prepared store all at once. The model does the heavy part in takeRows: it maps persistent indexes through rowOfKey while the old keywords can still be read, swaps the store, and frees the old rows, on a worker thread when there are more than 65536 of them. In the control, ReplaceRows wraps this in an InputScope. It bumps m_sortRequest so a pending sort result for the old rows is discarded, and clears m_sorting. It resets the selection quietly, because keeping it would have Qt track every selected row through the layout change. After the swap I select the given runs as whole rows in a single select call. Runs that are reversed, negative, or reach past the new count are skipped. If nothing is reselected but something was selected before, I set m_pendingChange so the loss is still reported. The current index is set with NoUpdate only when it is in range, top is clamped to at least 0, and Sort() runs again if it was sorting.

setCell should also emit cellTextChanged, so code edits can be told apart from the model's dataChanged on an edit's end. Tests should cover: runs kept across a shorter and a longer list, out-of-range runs dropped, one selection change reported, the editor following its keyword, and a sort in flight being reissued.